Each test fixture resets the managers by hand with its own mix of calls, and the mixes drift: some skip the Apple event queue, resources or the modal hook. Leftover state can then leak between test cases. I want one call that puts everything back to its start, for every fixture to use.

The navigation-dialog fixture's SetUp currently calls VTAutomationReset and VTAutomationNavReset. Its TearDown clears the modal hook with VTAutomationSetModalHook(nullptr) and then calls both resets again. It never resets menus, dialogs, resources, Apple events or Gestalt answers. Other fixtures each use their own partial set. The app fixture resets Gestalt, the exit hook and resources, while the Queue fixture only resets automation and Apple events. Whatever one suite leaves behind can quietly change how the next one behaves.

I'll add VTAutomationResetAll, which covers what VTAutomationReset does plus dialogs, menus, nav answers, movies, errors, decoders, directory IDs, Apple events, resource files, Gestalt and the exit hook. Every fixture calls it in both SetUp and TearDown. Patching each fixture's list would only let them drift apart again. The nav turn limit and start folder are still set after the reset, so their ordering matters. TearDown used to clear the modal hook explicitly. I still need to check whether the new call clears it, because its header comment doesn't list it. A useful test runs one suite and then another in the same process and checks that the second still passes.